The test helpers are scattered and awkward to use. Tests pull the temporary-folder and transfer-fake helpers in by paths relative to their own folder, sometimes reaching into a sibling test folder. Some tests, such as the memory-file test, roll their own temporary directory and file reading. The helpers live in a namespace called `testing` under `rtw`, which collides in name with GoogleTest's own. Include order and line length also vary from file to file. The shared helpers should sit in one place and be included the same way everywhere. They should not share GoogleTest's name, and the test sources should follow the project's formatting, with no change in what any test checks.

The unit history test includes its fakes through "../protocol/TransferFakes.h" and its temporary folder through a bare "TempFolder.h". That works only because of where the file happens to sit, and it couples the history tests to the protocol test folder. Other test files do the same with "TempFolder.h" and "RunRtwctl.h". The memory-file test goes further and keeps its own mkdtemp setup, a remove_all teardown, and slurp and put helpers that duplicate readAll and writeAll. I want every test to reach the shared helpers through one common prefix for the support code, so the include reads the same from any test folder.

The namespace is the other irritation. Inside `namespace rtw`, an unqualified `testing::` resolves to `rtw::testing` and not to GoogleTest. That is why the fixtures have to spell out `::testing::Test`, and why the files that use the helpers start with a block of `using testing::readAll` and similar lines that look like GoogleTest but are not. I could leave the name and keep qualifying carefully, but that trap catches the next person who writes `testing::Values`. Renaming the helpers' namespace to `test` removes the ambiguity. In this file the using-declarations become `test::readAll`, `test::TempFolder` and `test::writeAll`, and the bodies stay as they are. For the installer test, which uses several helpers, it is simpler to put the whole file inside `rtw::test` and drop the using block. The fixture still names `::testing::Test` explicitly, which stays correct.

The helper headers have to move and change namespace in the same step. Otherwise nothing compiles. The test build probably needs its include path to cover the test root so the support prefix resolves. That still needs a look in the build files. The installer test also still includes "settings/History.h", while the type it uses comes from "settings/UnitHistory.h". I will point it at the header that actually declares UnitHistory.

The memory-file fixture can hold a `test::TempFolder` and bind `dir` to `folder.path()`. The tests keep using `dir` unchanged and swap put and slurp for writeAll and readAll. The member order matters here: `folder` must be declared before the reference `dir`, so it is constructed first. The temporary folder's own destructor replaces the hand-written teardown. Once these go, the `<cstdlib>` and `<fstream>` includes are no longer needed.

While touching these files I will sort the project includes alphabetically within their group. That puts "settings/SettingsFile.h" before "settings/UnitHistory.h" and moves "text/Cp1252.h" after the config and settings headers. I will also wrap the overlong lines the way the formatter does, mainly the long `history.record(...)` calls, the `unitFolderName` expectation with its streamed message, and the German error message continuation. These are layout only. Expected strings such as "Der Ordner für den Verlauf kann nicht angelegt werden: ", the "2026-12-11T14-05-09-read.pff" names and "Unable to write to " stay byte for byte the same.

No behaviour changes, so no new test is called for. The existing suite is the check. The history tests should still pin the entry naming by unit and time, the newest-100 pruning that spares foreign files, and errors that are reported rather than thrown. The memory-file tests should still see the symlink, mode and neighbouring-file handling. If any of these move, the helper rename broke something.